Plotting boundary files onscreen does more work per point than it needs to. Every projected point goes back through the full map design. Every progress update also rewrites the whole counter text in the status line, even though usually only a few digits change. We want the projection prepared once per run and reused for every point, including the graticule points. We also want the counter to update cheaply, and it must still draw correctly when a new file's status line is drawn from scratch.

Right now ScreenTarget::Project calls the free function ProjectPoint(p_.Design, point) for every boundary point. The graticule path in RunMap does the same through ProjectGraticulePoint(d, ...). Whatever ProjectPoint derives from the MapDesign is probably worked out again on each call, and these are the hot loops. The progress callback also calls p_.Text().PutText(statusColumn_, 0, ...) with the whole " N" string at colour T[5] on every tick, inside a hidden DrawScope.

I'll build a Projector from p.Design once and hold it as a const member, projector_, in ScreenTarget. Each point then goes through projector_.ProjectPoint(point). I'll also create one in RunMap before DrawGraticule and pass it into ProjectGraticulePoint instead of the design. That is better than caching pieces inside ProjectPoint itself, because the design stays fixed for one plot, so the object's lifetime matches the run. It also fits that file pulling in projection_list.h. For the counter I'll use a ChangingText bound to the same column, row 0 and colour, and call Show with the new string. The catch is that it remembers what it last drew. SetFile runs before a file's status line is drawn again, so it must call Forget. Otherwise the first count for the next file could be skipped or only partly drawn over a blank line. statusColumn_ is then no longer needed as a member.

Tests should check that projected coordinates and pen states match the old per-design results for both boundaries and graticule. That includes points outside the range circle, which keep their position when the pen state is kPenOutside. They should also check that the counter shows correctly on the first update after each SetFile, and when the number gains or loses digits.